Refusing windows that are not on the allow-list costs one more round trip to the X server than it should. The shell already looks at a whole batch of windows in one go (whether each exists, whether it shows, and its process). Refusing them then asks the server again which windows accept a polite close request. During a burst of windows this slows the refusal down. Refusal should act on what the batch look already learnt, so that closing the refused windows sends its requests without waiting on any reply.

Right now CWindowAdmission::OnWindowEvents collects refused windows as (window, pid) pairs, and hands Admit only the pid of each tagWindowLook. IWindowSystem::RefuseAll receives those pairs. So the X side knows nothing about how each window wants to be closed and probably has to ask for WM_PROTOCOLS itself before it can send WM_DELETE_WINDOW. That is the extra round trip. It is wasted effort, because WindowOwners already sends every request before reading any reply, and the protocols query can ride along in that same round.

My plan is to widen the pair so it carries the whole tagWindowLook, and to add to that look a flag saying whether the window takes a close request. The alternative the code invites is a third element or a parallel bool vector beside the pid. That would grow every signature again the next time refusal needs something more from the look. The interface comment can then say plainly what the arguments are: the windows as Look found them a moment ago. Admit takes the look instead of the pid, uses look.pid for SetProcess, and pushes the look into refused. The batch-local path cache in OnWindowEvents stays keyed by pid as it is.

One edge case matters. A window that does not list WM_DELETE_WINDOW cannot be asked to close. Refusing it can only cut its program's X connection, and the new field's comment should say so. The look can also be slightly stale by the time RefuseAll runs. The timer follow-up, which ends the program of each window still there after kRefuseGraceMs, covers a window that changed its mind. A pid of 0 still means unknown, and it travels inside the look exactly as it did on its own.

Beyond the admission code, several other pieces change. The IWindowSystem header and the shell's X implementation of RefuseAll take the new signature. deskguard's tagWindowOwner gains the matching field, filled by a WM_PROTOCOLS property request issued next to each attribute request in WindowOwners. The "shell check" path in the benchmark tool moves from ClosePolitelyAll to a close that uses the owners already looked up, keeping the refused owners beside the refused windows. I still need to check every other IWindowSystem implementer for the new override.

In this test file, the fake window system has to follow the interface. Its Look answers a known window with the four-field look, marking it as taking a close request. Its RefuseAll unpacks (window, look) and records look.pid in refusedWithPid, so the existing pid assertions keep their meaning. For example, the batch test expects the last refused pair to be 0x21 with pid 200, and those two windows to be refused together, in order, in one RefuseAll call with Look called twice. These assertions should pass unchanged. That confirms the pid still reaches refusal and that the batching behaviour did not shift. I will also put the WindowAdmission header first among the includes and reflow the long lines to the project's formatting while I am in the file.

A useful assertion to add later is that the look reaching RefuseAll is the same one Look returned, including the new flag. The real X close can then be trusted to branch on it without a second query.